When a set hands over to a random follow-up from its "next set" list, it can pick itself and reload what is already on screen. The user then sees the loading bar and the fly-in again for no reason. When the list names another set, the hand-over should go to a different one. Reloading the current set should happen only when the list offers nothing else.

SwitchToNextSet splits the nextSet string into items and picks one uniformly with Rand over the whole list. If the list contains the name of the set currently shown, that entry is as likely as any other. Picking it reloads the same set, with the loading bar and the fly-in playing again. I want to narrow the candidates before the pick. The draw stays a plain random choice over what remains, so the selection code itself doesn't change.

The filter resolves each item with FindSet and compares the result to CurrentSet. It drops matches only if at least one remaining item resolves to a real set. Items that resolve to nothing may still be non-empty strings that the pick path handles. I keep them, but they don't count as "another set", so a list of only the current set plus junk falls back to the full list. With no CurrentSet, the list passes through unchanged. Tests should cover: a list containing the current set and another set never picks the current one; a list of only the current set still reloads it; and the no-current-set case.